Two test files each define their own private copy of the same helper that waits, with a timeout, for a child process to stop or end. One copy's comment even differs slightly from the other's. Keep a single shared copy in the test support code so the two cannot drift apart.

Today this test file and one other each carry a file-local Seen enum and a wait_stopped_or_ended function. The function polls waitpid with WUNTRACED | WNOHANG every 2 ms until it sees the pid or the deadline passes. It then reports whether the child stopped or ended, or reports nothing, and the wait status is left in status. The two copies are identical in code, but their comments differ. This file's comment says a stop is not reaped; the other's omits that. Moving the helper into the support header and source gives one definition, and I keep the fuller comment.

Here I only delete the local enum and function. The calls then resolve to the support declaration, which this file probably already reaches through the support header it uses for other helpers; that still needs a check. The support source needs <chrono> and <thread>, and it spells out std::chrono because it has no using-declarations. The steady_clock and milliseconds using-declarations here may still be used elsewhere in this file, so I leave them. No new test is needed; the existing tests that wait for stops and exits cover the move.